If the alarms window is closed while the error box from an alarm check is still open, the check still writes to the destroyed window when it finishes. Closing the window at that moment should be harmless, and the next check should still run.

Right now tmAlarmsTimer sets m_checking with a QScopedValueRollback. It stops the timer and only then takes a QPointer to itself, which the later code probably uses after the error box to see whether the window still exists. The rollback, though, always writes m_checking back when the function leaves. The error box runs its own event loop, so the window can be deleted during it, and that write then lands on a destroyed object. QScopedValueRollback cannot be told to skip its reset. Clearing the flag by hand at every exit would be fragile with the try block and its error paths.

So I take the QPointer first, set the flag, and use a scope guard that clears m_checking only if the pointer is still valid. Because the pointer is declared before the guard, it outlives the guard, so the guard can capture it by reference. The guard also runs when an exception unwinds the function.

This matters more now because the main window stops disabling actAlarms, so users can actually open this window.

A test should cover two cases. First, close the window while the error box is open and check that nothing touches it afterwards. Second, on the normal path, check that m_checking is cleared so the next tick runs its check.